The comments around pure-run planning still talk about a function's "argument spec" and a "plain spec". Readers can be misled about what must be compiled before a callee is decoded and what it takes for a function to qualify. The wording should describe compiled arguments throughout, consistently across the related headers.

In this file, two comments say the same thing in the old terms. One is on the `later` state, which says decoding waits for a callee's first call because its argument spec is compiled then. The other is in `plan_for`, where `detail::pure_state(fn)` returns null and `s.waits` is set to true. The code is right. Only the phrasing is stale. The neighbouring headers are being reworded to say the pure state is kept "with a function's compiled arguments", and that a function qualifies when its arguments are all evaluated. I'll match that wording here so the terminology is consistent.

This is comment-only, so behaviour stays the same. The `later` and `max_tries` values, the null check and the early `return 0` are all untouched, and there is nothing new to test. Existing tests of the waiting path should still pass. I should grep the rest of the project for leftover "argument spec" or "plain spec" mentions that probably want the same rewording.